When a re-run finds that SALDOSTK and the opening already in V_MV_STOCK differ, the refusal tells the operator to delete that opening's lines by IdComprobante. It gives the id trimmed, so a deletion written from the message may not match the stored, blank-padded id. It also says nothing of how many lines each voucher has. It does not warn that vouchers keyed in the ERP are deleted as well, and their content lost if SALDOSTK lacks it.

Right now `SaldoInicialGuardado::lee` trims each IDCOMPROBANTE before keeping it. It skips an id equal to the last one and otherwise searches the list, so `comprobantes()` returns bare trimmed strings. The refusal quotes those strings as the IdComprobante to delete, but V_MV_STOCK stores the id with its blanks. A delete with TC '  SI' and the trimmed key probably matches nothing. Matching loosely instead, with a trim in the condition, risks hitting other vouchers. The list also carries no line count, so the operator cannot check that the delete removed the right number of rows. I will keep each voucher as a small struct with the id exactly as stored and a line counter. A `comprobanteDe` lookup bumps the counter for every row. A linear find is fine because there are only a handful of opening vouchers. Since ids are no longer trimmed, `nombreSaldoInicial` has to trim on its own before testing for 13 characters. Otherwise a padded id would fall to the "SI " + id branch and lose the 0001-00000001-X form.

The refusal text changes with it. It names each voucher with its line count ("la línea" when there is one, "las N líneas" otherwise), the TC and the exact key. It also says that SALDOSTK then replaces every voucher, ERP-keyed ones included, and that this is right only if SALDOSTK holds the whole opening. Tests should pin the singular and plural wording, the untrimmed key inside the quotes, and the one-voucher versus many-voucher replacement phrase.